The DBF file layer calls POSIX directly: open, pread/pwrite, flock, fcntl record locks, fstat, ftruncate, fdatasync, sync_file_range, unlink, rename, and folder fsync. It also passes failures back through errno. That ties table storage to Unix and makes any port a rewrite of this file. The same direct-system style appears elsewhere, for example the SSH tunnel's socket code. The file code should instead go through one narrow platform layer that returns error numbers explicitly. Behaviour must stay exactly the same: locking, buffering, fault injection, messages, and durability.

Today TDBFFile holds a TUniqueFd and talks to the kernel itself. OpenHandle takes raw open flags and uses flock with LOCK_NB for exclusivity, treating EWOULDBLOCK as "opened exclusively by another user". LockHeader loops on fcntl with F_OFD_SETLK where the system defines it, otherwise F_SETLK. It retries on EINTR and keeps waiting on EAGAIN/EACCES until kLockWait runs out. Errors travel through errno in several places. The worst is TryWriteAt, which re-sets errno on a short write so that WriteThrough can read it between toggling FBuffered off and back on. Anything between those two points can clobber errno, and the toggle is an awkward way to bypass the buffer.

I want every system call behind a small TFileHandle class in the platform folder. Each member is one call and returns the error number, 0 on success. Locks return a three-state TLock of Taken, Busy or Failed, so callers never compare against EWOULDBLOCK or EAGAIN. Reads and writes return bytes moved, or -1 with the error in an out parameter. A static Interrupted tells TransferAll when to repeat a call, which replaces the bare EINTR check. The header lock's ownership choice (open-file-description locks where available) moves into TryLockStart. The "absent file is no error" rule for deletion moves into Remove, so DeleteFile just throws on any nonzero error. SystemError moves to a shared header, and the SSH tunnel's copy should go to that same place.

I am deliberately not using QFile or QLockFile. The code needs positional I/O, fdatasync, two distinct lock kinds, and a folder sync, and Qt exposes none of these with the same semantics. A thin handle keeps behaviour identical while isolating the platform.

For writing, I am splitting the direct path out into WriteDirect, which takes an explicit error reference. TryWriteAt calls it after the buffering check. WriteThrough checks the offset and handle itself, throwing the same "DBFData seek error", and then calls WriteDirect, so the FBuffered toggle disappears. The fault seam InjectedFailure now returns the error instead of setting errno. Its crash mode uses std::_Exit in place of ::_exit, so no atexit handlers run and nothing further reaches the disk. Rename runs the seam first and only then the real rename, with the same single error variable.

Edge cases to watch. Truncate previously checked Valid itself and failed with EBADF; the handle's Truncate has to report EBADF without asking the system, or messages change. UnlockHeader must zero FLockedLength before unlocking, which std::exchange does. RefreshSize writes FSize straight from Size, then widens it over buffered segments as before. StartWriteBack stays a hint that is a no-op where unsupported. SyncFolder must keep ignoring a folder it cannot open. The header needs WriteDirect declared and FHandle retyped. The production index's temp-file guard can become a qScopeGuard while I am in there.

Tests should pin that a second exclusive open gets the "opened exclusively" message, and that two table objects in one process still exclude each other on the header lock. The fault seam should still fail the nth write or rename with the given error and exit with 86 when the error is zero. Deleting a missing file must not throw. A short write through WriteThrough must report the injected error rather than a stale one. The sync and folder-sync counters should advance as before.